Each GUI test fixture's TearDown hand-rolls its own partial cleanup of global program state. Some reset startup hooks, rights check and OpRunning. Others also reset Closing, the op-log target, the login user, BasePar or the file chooser. Anything a fixture forgets leaks into later tests. Teardown should leave every global back at its default, the same way in every fixture.

In this fixture, TearDown shuts down the runner and then resets only three globals: core::startupHooks(), the rights check via setRightsCheck(nullptr), and core::OpRunning. Sibling fixtures each keep their own slightly different list. One also clears the op-log target and Closing, another the LoginUser, another BasePar, another the file chooser. So whatever a test touches beyond its fixture's list survives into the next test, and the result depends on test order. There is already a shared testsupport::resetProgramState() that some fixtures call in SetUp. The better fix is to call that one helper from every TearDown rather than extend each ad hoc list, so new globals only need adding in one place. I'm also moving ProgramState.h under support/forms and updating the includes to match.

I need to check that resetProgramState() really covers the union of what the fixtures reset today: hooks, rights check, OpRunning, Closing, op-log target, LoginUser, BasePar and file chooser. I should also keep runner.shutdown(10000) ahead of the reset, so no job is still running when the flags clear. A good test runs these fixtures in shuffled order and checks they still pass.